Closing the main window while a thumbnail build or a folder add is running hides the window and ends the program underneath the work, which is still running on the window's own thread. A close request during such work should instead ask whether to stop. If the user answers yes, the work should stop early and the window should close only once the work has finished.

Right now MainWindow::closeEvent always passes the event to QMainWindow::closeEvent and then emits ExitRequested. Builds and folder adds run on the window's thread and keep it painted, so a click on the close box can arrive in the middle of that work. The window then vanishes and the program exits while the work is still running in the caller's frame. I could simply refuse every close while work runs, but then the user has no way out of a long build. Instead I want the work to announce itself, with BeginWork carrying its own stop question and EndWork marking the end. closeEvent ignores the event while working_ is set. It stops asking the question through AskYesNo once it has been answered Yes, because it skips the question when stop_work_ is already set, and on Yes it sets both stop_work_ and close_when_done_. EndWork clears the flags and calls close() again if a close was pending.

stop_work_ is atomic because RunBuild takes it through BuildOptions::stop as a pointer. The folder loop checks StopRequested before each file. The build's EndWork has to come after the final Inform, so the summary message appears over a window that is still visible. A test should check that the question is asked and that the window stays shown until the work has ended.